Saving a bookmark file with a great many marks loses the ones that don't fit in about 64 KB, so marks near the end of a large document quietly vanish on reload. Every mark should survive rebuilding and re-reading, however many there are.

The fuzz target parses the bookmark bytes and checks that the lines stay inside the input and strictly ascend. It then rebuilds with BuildMarkFile and parses the result again. Today it accepts a rebuilt file that keeps only a prefix of the numbers. It compares just the first again.size() entries, and it aborts on a shortfall only when rebuilt.size() is under 65000. That tolerance mirrors a size cap that BuildMarkFile probably applies, and that cap is what drops marks. Once the cap goes, the loose check would hide any return of truncation.

So I tighten the target to require that again equals lines exactly. Vector equality covers both the count and every value, so the separate prefix loop and the size escape clause both go away. The empty list is covered too: rebuilding it must parse back to an empty list. BuildMarkFile itself still needs a look, to confirm it no longer stops near 64 KB. I also update the file's header comment to say rebuilding keeps every number.